The regression suite for the synth's rendering has no case where notes sound one at a time. Every existing scenario either holds many voices or uses long releases, so monophonic-style playback — short envelopes, glide, a voice limit of one — is never checked against reference output. I want coverage for that case, at two sample rates and with both the high-quality and the classic filter.

The scenario table lists named renders. Each has a sample rate, a parameter set built with `with (everyStageOn, ...)`, a list of parameters to vary, a flag, and a final voice count. Today the entries end with the "sixteen voices" cases, which hold sixteen voices at once. Each entry is keyed by name in the table of expected results, which stores a 64-bit hash plus three float bit patterns with their decimal values in a comment. I plan to add two entries with a final value of 1. I probably need to confirm that this is the voice-count cap, and if so, 1 keeps renders to a single voice. Setting `decay1` to 0 drops the release, so voices rarely overlap: mostly one sounds, sometimes two during a handover, sometimes none.

One entry uses quality 2 at 44100 Hz. The other uses quality 0, the "good old filter", at 48000 Hz, so both filter paths and both rates get exercised. Each one varies "quality", "glide", "glideauto", "maxvoices" and "decay1", because glide and the voice limit are what matter when voices hand over. I will add the expected hashes and values under exactly the same names. These have to come from a reference render, so they pin down current behaviour, not correctness.